When another program writes to the same catalogue file while a table is open for browsing, the window does not notice. It keeps showing stale rows until the table is reopened. The browse view should pick up commits made by other connections on its own. Checking for them must never make the window stall on another program's lock.

Today the database wrapper can read the file change counter from the header. That counter moves with every commit, including this connection's own, so on its own it cannot tell me whether someone else wrote. It also returns nothing in WAL mode. SQLite's PRAGMA data_version changes only when another connection commits, which is exactly the signal I need. So I give SqliteDatabase a dataVersion() that prepares and steps the pragma, finalizes the statement, and raises on anything other than a row. The caller keeps the cheap header counter as a first filter and only spends a statement when the counter moved or is unavailable.

The caller drops the busy timeout to zero around the pragma, so a held lock just skips this round. Restoring it needs the default value, so I name the 5000 ms as DefaultBusyTimeoutMs. I use it in the constructor and the header comment instead of repeating the literal. A test should pin that a commit from a second connection changes dataVersion() while a commit on the same connection leaves it unchanged.